The File menu can create, edit, test and delete reminders, but it offers no way to bring events or birthdays in from other programs or to move them out. Users want Import and Export entries, set apart by separators above Close, so their data can be exchanged through iCalendar and vCard files.

The menu test in MainMenuCaptionsAndShortcuts checks the captions of the File popup in order: New, Edit, Test, Delete, Close, each with its shortcut. TMainMenus is gaining a separator, "Import..." and "Export..." (neither has a shortcut), and a second separator before Close. The exact caption list therefore has to change, or the test fails. ItemTexts probably reports a separator as "-", so the expected File list becomes nine entries with "-" on both sides of the new pair. The test should pin the new items' position and the absence of a tab and shortcut on them. Close must stay last with Alt+X. The other popups (View, Options, Help) keep their current expectations.

Other coverage comes with the menu items. IDM_MAIN_IMPORT and IDM_MAIN_EXPORT need status-bar hints in CommandHint, and the command line gains /export and hands /import on to the running instance. Those hints could be checked here as well. That probably fits better in a separate hint test.